The status poller keeps asking the service for its connection status on every tick, even while its last request is still unanswered. When the service is slow or silent, requests pile up, and each one is waited for in turn. The agent's exit then ends up stuck behind the queue. Polling should send a new request only once the previous one has been answered, or known to be lost, so that a slow service never gathers a backlog. Answers to other requesters must not count as the poller's own. The tests should cover this behaviour.

Right now GetStatusWorker emits sigQueryService with itself as sender on each timer tick. It never looks back at what happened to the request. Its header says it never reads the replies, and nothing on it listens to the hub's sigQueryServiceDone, sigQueryServiceUnavailable or sigQueryServiceFailed. With a 20 ms interval and a service that takes longer to answer, every tick adds one more request for the communicator to work through. That queue is what holds up shutdown.

I want the worker to keep a single flag, set when a request goes out and cleared when that request is answered. A tick that finds the flag set just returns. Done and Unavailable both carry the sender, so I can clear the flag only when the sender is the worker itself. Failed carries only an error code and names no requester. The failure might have been ours, so I clear the flag on any failure. The worst case is one extra request, which is far better than a worker stuck forever because its own failure went unrecognised. Restarting or stopping the timer while a request is out would be the other route the code suggests. I reject it because the existing test relies on the timer object staying the same and on ticks not being put off.

This changes the assumptions in the test file. The constructor sends the first request straight away, so any test that counts later requests must first answer that one. In the existing timer test I emit sigQueryServiceDone for the worker right after constructing it, before polling starts. RequestSink stands in for the communicator on its own thread, so it should answer as the communicator does. I have it emit sigQueryServiceUnavailable for the sender after recording the arrival. I emit outside the mutex so that a directly connected slot can't run while the lock is held. Otherwise workers under the threaded arrangement would fall silent after one request. Separately, shutdown still needs the communicator interrupted in ClientManager's destructor. Otherwise a silent service still blocks the exit on a single wait.

The new data-driven test pins down the cases. The worker runs at 20 ms, and after 200 ms exactly one request has gone out. It then receives one answer and waits another 200 ms. Its own Done or Unavailable, or any Failed, should allow exactly one more request, for a total of 2. A Done or Unavailable naming a stranger object should leave the count at 1.